After a USB reset, the formatting step finds the secure disk again by looking through the USB disks under /dev and matching the serial number. A serial number cannot tell apart a disk that came back after the reset from a disk that was already attached before it, or from another disk that now has the same node name. The search can therefore settle on the wrong disk. What is wanted is a search that only considers disks that appeared after a given point. It must also never write to a disk while it is still deciding whether that disk is the right one.

Right now the rediscovery lives in the formatting code. It opens nodes under /dev, reads the secure identify page, and compares the serial and the sector count that identity_of extracts. A node name or a serial says nothing about when the disk arrived. A disk the kernel has renumbered, or a second disk plugged in alongside, can still match. The kernel gives every disk a sequence number that only grows, readable through BLKGETDISKSEQ. Comparing against that number lets the search require the disk to be newer than a mark taken before the reset. I am putting a wrapper for it, disk_sequence_of, in the USB helper. It treats a zero result or an ioctl failure as "no number". The formatting side can call the same wrapper on the descriptor it holds across the reset to take its mark.

The search itself also moves into the USB helper as find_usb_disk_after. It walks /dev and keeps only whole USB disks: names starting with "sd", is_usb_block_number true, and no partition attribute under /sys/dev/block. For each one it opens the node O_RDONLY with O_NONBLOCK, checks that the sequence number is strictly greater than the mark, and only then passes the descriptor to a caller-supplied predicate that does the identity check. The first match returns both the path and the sequence number. Making the predicate a callback keeps the secure-identify logic out of the helper. Opening read-only means the search never writes to a disk it has not yet confirmed. If a path would overflow the buffer, that entry is skipped.

Once the search is moved, the formatting file no longer needs dirent or fcntl. It switches to a held descriptor instead of reopening by name, for example in has_first_partition. A test with two simulated disks should check three things. First, a mark of 0 finds the older disk. Second, a mark equal to a disk's own number does not find it. Third, every descriptor the predicate receives is read-only. The fuzzer should also model the name pointing at a disk with a different sequence number.